The character check's summary of an accepted file says how long the slowest frame takes to draw. It does not say how much drawing work the heaviest frame counts against the per-frame work limit. Artists need to see how close they are to that limit before a file gets refused, so the summary should report it.

Today an accepted file produces a report that stops at the "Slowest frame" line. That line gives time in milliseconds and where it happens. The parser enforces a bound in work units, CharacterFileParser::MaxWorkPerFrame, and that bound is being tightened from 150000 to 100000. Files that used to pass comfortably may now sit near the edge. A timing on one machine tells an artist nothing about the unit count the parser actually judges.

So the report gets a seventh line, "Most work in one frame: N of M units". N is the largest entry in definition.drawingWork and M is the constant. Reading the constant directly, rather than printing a number, means the line stays correct when the bound is retuned. This probably assumes drawingWork is never empty for an accepted file, which needs a look, because max_element on an empty range must not be dereferenced.

The test should match the line exactly, require N to be positive, and compare M against MaxWorkPerFrame instead of a literal.